quendral-convert parses its command line inside main with Qt's parser, and it has to build a Qt application object only to do that. None of this parsing can be tested on its own. Error messages and help text come from Qt's wording rather than ours, and usage errors should exit with status 2. I want the options -f/--force, -q/--quiet, -p/--preview, --template WIDTHxHEIGHT, -h/--help and -v/--version parsed by our own code, with our own messages and help text. The parsing should be callable from tests, more than once in a process, and should not need Qt.

Today main constructs a QCoreApplication, sets its name and version, and builds a QCommandLineParser with a description and options before doing any work. The arguments file holds only endswithbmp. Because of this, nothing about option handling can be exercised without standing up Qt. The parser also owns the wording of errors and help, so they cannot match the rest of our messages. main also computes the base name of a picture with substr and decides whether a file blocks the run with a filelength check. Both are small rules I would rather have in one testable place.

I will add parsearguments, which returns Expected<Options, std::string>, a helptext function, and two helpers, needsforce and basename4. For the parser I am choosing getopt_long over a hand-rolled loop. It already handles clustered short flags like -fq, the --template=SIZE and --template SIZE forms, "--" as the end of options, and GNU permutation, so files and flags can be mixed. --template has no short letter, so it gets a value of 256, above any character. The parser then returns a plain error string, and main can print it through printable with a hint and exit with kUsageError.

The edge cases sit in getopt's global state. I set optind to 0 rather than 1 so glibc fully reinitialises, which lets tests call the parser repeatedly. I set opterr to 0 so getopt prints nothing of its own. When --template lacks its value, getopt reports the option's value in optopt, and that case gets its own "--template needs a size." message. An unknown short option leaves its letter in optopt, so I rebuild "-x" from it. An unknown long option leaves optopt at 0. Then the text comes from argv[optind - 1], which getopt has already stepped past; that text keeps any "=value" the user typed. Everything from optind on becomes a file. basename4 guards against paths shorter than four characters, although precheck only calls it after endswithbmp succeeds. needsforce treats only an existing, non-empty file as something that needs --force, matching the current nonzero-length rule but through the platform exists and isemptyfile calls.

main then has to change too. It drops its Qt includes and parser, calls parsearguments, prints helptext for --help, and uses needsforce and basename4 in kept and precheck. The preview now goes beside the map as PICTURE.preview.png, so that is what the help describes. The help also spells out the exit statuses 0, 1 and 2. How main prints the version without QCoreApplication still needs a look.

Tests should pin down several things. Each flag should set its field, in both short and long form and when clustered. --template should accept both spellings. Mixed flags and files should leave the files in order. Calling the parser twice should give the same result. "-x" and "--bogus" should produce the unknown-option message with the exact spelling given, and a bare trailing --template should produce its own message. For the helpers, needsforce should be false for a missing or empty file and true for a non-empty one. basename4 should return an empty string for inputs under four characters.